Building the region graph keeps a buffer of crossing keys (plus a matching array of run lengths) for a whole row, sized from the image width. On very wide images this allocation grows with the width for no real gain, and the keys of a long row no longer stay in cache. For rows too long for the run-length bits, equal keys are also handed on one by one. Region graph construction should use bounded working memory whatever the width, handle rows up to 2^31 − 1 pixels, and produce exactly the same graph as today.

Today `AddRow` collects the crossing keys of a whole row into `rowKeys`. For each pixel it stores the right-hand pair and then the pair below, using `RowCrossingsAvx2` when AVX2 is available and `RowCrossings` for the rest. It then folds runs of equal keys in place, keeping a length in `runLengths`, and hands each run to `grouped.Add` with the length in the top bits above `kCountShift`. Both `rowKeys` and `runLengths` hold 2 * width + 4 entries. A `runs` flag turns run folding off when that size no longer fits in 64 − kCountShift bits, so on the widest rows every key is added separately.

The cost comes from that sizing. The per-row storage scales with the width, so a wide image brings a large allocation that does nothing useful, and for long rows the keys written in the first pass are out of cache before the folding pass reads them back. I want to walk each row in fixed blocks of pixels instead, with `kBlock` at 4096. Then `blockKeys` holds 2 * clamp(width, 1, kBlock) + 4 keys, and `runLengths` is the same size. Because a block never yields more than 2 * kBlock keys, run lengths always fit the top bits. A `static_assert` can state that, and the `runs` flag and its key-by-key fallback can go.

Both row kernels need a start and an end in place of the width. `RowCrossings` loops over first <= x < end, and `RowCrossingsAvx2` starts at `first`, stops once fewer than eight pixels remain before `end`, and reports through `done` where the scalar tail should pick up. The caller keeps end at most width − 1, so the right-hand neighbour x + 1 and the eight-wide loads up to x + 8 still stay inside the row, as they do now. The AVX2 path can still store up to four lanes past its last key, so the +4 slack in the buffer has to remain. I also have to check that no other caller of these two functions depends on the old width-based signatures.

Integer overflow at the block boundaries needs care, because width is an `int32_t` and may be close to 2^31 − 1. Computing first + kBlock and clamping afterwards could overflow, so I take count = min(kBlock, width_ − 1 − first), then end = first + count, then advance first by count. No value ever goes past width − 1. If the width is below 3, the condition first <= width_ − 2 fails on entry and no pixel is examined, the same as the old loop starting at 1 and stopping at width − 2.

Splitting rows into blocks changes how the work is divided, not the result. Each block resets `previous` to the no-key sentinel. A run of equal keys that crosses a block boundary is therefore added twice, with two partial lengths that sum to the full one. The counts per region pair stay the same, provided `grouped` adds counts together and does not overwrite them, which I believe it does. The order of keys within a block already only affected how many runs form. With run folding now always on, the branch-free folding loop loses its `runs &&` term.

Tests should compare the graph from this builder with a plain per-pixel reference on widths around the block size, such as kBlock − 1, kBlock, kBlock + 1, kBlock + 2 and 2 * kBlock + a few. They should include images where a horizontal border runs across a block boundary, so runs get split, and staircase borders. They need to run with and without AVX2, and on degenerate widths 1, 2 and 3. It would also be useful to confirm that the builder's allocation size no longer depends on the width.